Experiment names that end in a blank are refused everywhere as "invalid characters", even by commands that never create a folder, such as StartRecordingWorkflow and SetExperimentName. SetExperimentName's file-name check also refuses the empty name outright, so the user gets a character complaint instead of the length message. And a refused name is shown with its trailing blanks turned into '_'.

A trailing blank should be refused only where a folder is actually named. There the user should get a message that says so plainly. Everywhere else the name should be taken as written.

Today FindExperimentNameProblem folds a trailing blank into InvalidCharacters, next to refused characters. IsValidExperimentFileName refuses the empty name and a trailing blank. ReplaceRefusedNameCharacters rewrites trailing blanks to '_' unless the whole name is blanks. The trailing-blank rule exists because Windows drops such a blank from a folder name and the path joining trims it, so the folder made and the folder written to would differ. That concern belongs to folder creation, yet because it lives in the shared helpers every caller inherits it. The empty-name refusal in IsValidExperimentFileName also preempts SetExperimentName's length rule.

I will give the trailing blank its own problem, EndsInBlank, and check it last: after Empty, TooLong, InvalidCharacters and DotsOnly. That order means "a: " still reports bad characters, a 33-character name plus a blank reports TooLong, and ".. " reports EndsInBlank rather than DotsOnly. A caller that makes no folder can then treat EndsInBlank as acceptable. Splitting out a separate query would duplicate the character walk.

IsValidExperimentFileName will check only refused characters and dots alone. The empty name and all-blank names pass, so the length rule answers for them. ReplaceRefusedNameCharacters will leave blanks alone. The '_' rewrite of trailing blanks moves into CheckExperimentName, because that name makes a folder. CheckExperimentNameRules, used by CreateNewExperiment, needs an EndsInBlank case with a message saying Windows drops the blank. CheckExperimentName's switch needs the new value too. StartRecordingWorkflow probably needs a look to make sure it accepts the new value.

Tests should pin down several things:
- the ordering cases above;
- that "Run\t" is still invalid, since a tab is a control character;
- the file-name step's answers for "", "   ", ".." and ".. ";
- that replacement keeps a trailing blank, so "a: " becomes "a_ ".